Decoding a file ahead of time cannot be called off. When the player moves on, the superseded decode, which may be a very large picture, still runs to the end. The newer choice waits behind it, and closing waits for it too. A deal of some other file can also end the current choice, because its size is only known after the worker reads it. Dropped decodes should be able to stop early where the JPEG and JPEG XL libraries allow it. A choice should end only when the bytes dealt could be its file.

Right now a `Choice` carries a plain `dropped` flag, and the worker checks it only once, after reading and before calling `decode_or_nothing`. Once a decode has begun, nothing stops it. When `start` or `forget` supersedes a choice, the worker keeps decoding the old picture. The pending choice then waits in line, and the destructor's join waits for that decode too. The size the worker fills in after reading (`size_known`, `size`) is all `take` has to tell whether the bytes dealt could be of the chosen file. Before the read finishes, `take` swaps `current_` out at once. A deal of an unrelated file therefore ends the choice, even though the header promises that bytes of another size leave it standing. When there is no `current_`, `take` also throws away `pending_` without checking anything.

I want a drop to reach into a running decode. I'll put an atomic stop flag in the `Choice`, pass a pointer to it through `DecodeRequest` as a fourth member, and have the decoders check it where their libraries give them a place to: libjpeg between rows, libjxl between events. A stopped decode yields no picture. The destructor also has to reach the decode that is running. `current_` is cleared on drop, so it cannot serve for that. I'll keep a separate `running_` that the worker sets and clears around each job, and the destructor drops it under the lock before notifying and joining.

For the size, I'll record it in `start` with `std::filesystem::file_size` before anything is read. Then `take` can reject bytes of a different size straight away, for the current choice and for the pending one, and leave that choice in place. If the file can't be sized, `start` simply doesn't choose. A file we can't stat is unlikely to read any better later, and a choice with no size would bring back the ambiguity I'm removing. Comparing the bytes after the read stays in place, because the file may change between choosing and dealing.

`take` will look at `current_`, falling back to `pending_`. If the choice is pending while `running_` is busy with a superseded decode, dealing the file directly is quicker than waiting. So that case ends the choice and returns null, and the header comment should list it. If the choice is pending and the worker is idle, `take` waits for the read as usual, since the worker will pick it up right away. Every path that gives up on a choice goes through a new `end`. It drops the choice and clears whichever of `current_` or `pending_` holds it, so no stale pointer is left behind. A successful take also calls `end`, which sets stop on a choice that is already done and does no harm.

The worker reads `stop` where it used to read `dropped`, and no longer writes a size. The `size` member becomes `std::uintmax_t` to match `file_size`. Comparing it with `bytes.size()` is probably fine, but the types are worth a glance.

For tests, I'll decode a 640×480 baseline JPEG and a JPEG XL with a request whose stop flag is false and expect the full size. With the flag set, I'll expect a null image. In the existing test, choosing `big` and then `first` and dealing `first` has to give either null or a 90×60 picture, and never hang on the big decode. The earlier `choose(first)` before `choose(second)` now races with the pending-behind-running rule, so I'll take it out and keep the `ASSERT_TRUE` deterministic.